The repository code that handles per-key instance files still makes raw POSIX calls directly: lstat, open/read, rename and unlink. Each call has its own errno handling, and the read loop copes with EINTR by hand. Nearby repository code is moving onto a shared runtime file I/O layer that returns error codes. This file should do the same, so that errors are reported the same way everywhere and the same code paths are used. The behaviour users see, including the FilesystemError messages and the errno they carry, should not change.

Right now this file reaches straight into the OS. instanceFileExists calls ::lstat on the instance path. readInstanceFile opens the path with O_RDONLY | O_CLOEXEC through a RunTime::FileDescriptor and reads 4096-byte chunks in a loop that retries on EINTR. Any failure, open or read, throws FilesystemError("Cannot open file") with errno. writeInstanceFile renames the TempFile draft over the target and reads errno after a failed ::rename. removeInstanceFile calls ::unlink and ignores the result. The read loop in particular duplicates logic that belongs in one place, and every errno read depends on nothing clobbering errno in between.

I want to route all of these through RunTime::file_io, with a local namespace alias as in the sibling files. The functions I need are statPath with the follow flag false, to keep lstat semantics; readFile with kNoSizeLimit; renameFile; and unlinkFile. Each returns 0 or an errno value, so I can bind the error in an if-initializer and pass it straight to FilesystemError. That is cleaner than reading errno afterwards. It also matches how replaceRegistry and moveIntoBackup are being rewritten, which is better than keeping a private read helper here.

A few details need care. The existence check must not follow symlinks, so passing false matters. A read failure part-way through still has to throw "Cannot open file", so the message stays unified. removeInstanceFile stays best-effort, with the return value ignored as before. The fcntl.h, unistd.h and cstdio includes and runtime/file_descriptor.h become unused and can go. I'll also sort file_replacement.h among the repository headers. sys/stat.h stays because struct stat is still declared. cerrno may still be needed, depending on what the file uses elsewhere.

Tests should pin down several things. A dangling symlink at the instance path still counts as existing. Reading a missing file throws FilesystemError carrying ENOENT. Content larger than one buffer is returned intact. A rename onto a target that cannot be replaced reports the rename's errno, and the draft is removed. Removing a missing file does not throw.